When the PostgreSQL server drops its sessions, through a restart, a failover or an administrator ending connections, every connection idle in the store's pool is dead. Each one then fails exactly one request with "connection lost" before the pool recovers, so users see a burst of errors after any routine restart. Requests that find their connection already broken, and that have stored nothing, should succeed quietly on a fresh connection. A request whose commit was cut off must still be reported as failed and never run a second time, so nothing is ever stored twice.

Today `run` in PostgresStore borrows one connection from the pool and runs the work in a `pqxx::work`. On `pqxx::broken_connection` it throws a StoreError and does not give the connection back. That is the right fate for that one connection, but the pool's other idle connections are just as dead after a server restart. Each of them gets handed to a later request and fails it in turn. A second gap is that a server closing a session can first send an ordinary error. That error reaches the generic `std::exception` branch, the closed connection is handed to `giveBack`, which drops it, and the message reads as a plain database error.

I want the body of `run` inside a loop that allows two attempts. A connection counts as broken if the exception is a `broken_connection` or if the connection is no longer open afterwards. When it is broken, the pool's idle list gets cleared through a small `dropIdle` on ConnectionPool, because one dead connection means all of them are dead. The second attempt then borrows, and probably opens, a new one. Retrying only once keeps a server that is really down from looping. The work only runs again when the break came before `tx.commit()`, when nothing was stored. `pqxx::in_doubt_error` means the commit was cut off and the outcome is unknown, so it is caught first and reported, never repeated. Errors from our own StoreError and ordinary SQL errors keep their current handling: the connection goes back to the pool and the error is thrown as before.

Callers must not assume a failed write left nothing behind. The handler should drop its cached list replies whether a write succeeds or not. A PostgreSQL test should use a store of its own and terminate that store's backend connections from outside. It should then check that the next requests all succeed and that a single add produces exactly one row.